When a plain-text file is loaded into RichTextBox, Text() ends with an extra CR LF, even when the file itself has no line end at the end. A file holding "…ещё" comes back as "…ещё\r\n". The break that closes the last line is being treated as part of the text. Saving then writes a line end of its own, so every load and save can make the file grow. Text() should hold only the lines themselves: a final CR LF, LF or CR must not show up as text. A real empty last line must stay, and saving must still end the file with a line end.

Today LoadFile turns every break into CR LF: lone LF and lone CR both become CR LF, which is right. But Text() comes back with a trailing "\r\n" even for a source whose last line has no terminator. The existing expectation "Глава\r\n\r\nтекст\r\nстрока\r\nещё\r\n" locks that in. The comment on the save test says writing Text adds "one more CR LF". So a loaded text that already ends in a break gets another one on the way out, and load and save do not round-trip. The likely cause is that the loader treats the last line as terminated whether or not it is, or keeps the file's final terminator as content. I still need to check which.

The model I want: the line end that closes the last line belongs to the file format, not the text. Loading drops exactly one final terminator of whatever kind, and saving adds one back, which the save side apparently does already. I should not strip all trailing breaks. "a\r\n\r\n" has a real empty last line and must load as "a\r\n", and a file that is just "\r\n" must load as an empty string. I also should not make Text() itself trim. Text set through setText has to come back as it was, and the Find and selection tests depend on exact positions.

The edge cases are every terminator form on the last line: "a", "a\r\n", "a\n" and "a\r" all load as "a". The bare CR case matters because normalization may produce the CR LF before or after the trim, and both orders must give the same result. A doubled break keeps one. A file made only of a break becomes empty.

One test changes meaning. Loading the .rtf file with FileType::Text shows the RTF source, and that source ends with a line end. Text() now lacks it, so the comparison against textfile::readText(rich) has to add "\r\n" to the box side. The loaded RTF itself, read as rich text, still gives "Первая\r\nвторая ž" with no trailing break, so nothing changes there. Undo should still be unavailable right after a load.

The test should pin the byte-level cases in a small table: write each byte string with textfile::writeBytes, load it, and compare Text(). It should also fix the corrected expectation for the Windows-1251 book with mixed breaks, and keep the RTF-source check consistent with the trailing line end. While I am in this file, I will put the Find cases table one tuple per line. Its ten-plus packed entries are hard to read and hard to extend, and the values stay as they are.